In the Aliases dialog, the row editor accepts any alias and path pair, including ones Apache would refuse for the kind of alias on the current tab. A bad row then reaches the configuration and only fails when Apache reads it. The editor should refuse such a pair the way Apache would, and keep the user in the editor to fix it.

AskRow fills the entry with the row's alias text and path, then calls entry.Run with a lambda that copies the boxes back into row. Nothing checks the pair against the directive that the current tab writes, so a value Apache would reject is stored without complaint. The directive depends on the tab, so I read it from kAliasTabs, indexed by SSTabAlias->currentIndex(). I clamp the index with std::max(0, …) because currentIndex() returns -1 when no tab is current. I take the directive before Run starts, so the lambda captures a fixed string. Inside the lambda, after row is rebuilt, I call RefuseWhatApacheRefuses with that directive and the alias and path. I assume a refusal there keeps the editor open, as the other editors' checks seem to, but I still need to confirm that.

While I'm in the constructor I replace the chain of setTabOrder calls with InTabOrder over the same widgets, matching the other dialogs. A test should cover three cases: a pair Apache refuses for each directive is rejected, a valid pair still saves, and the right directive is used on every tab.